The path-based tree commands (move with node paths or ranges, and sort under a node) print all their messages in English only. That covers the "there is no node …" errors, the "not of one list" refusal and the "no move / no change" notes. The rest of the command-line tool is getting messages in a second language, so these commands should answer in whichever language the user has chosen. The English wording should stay as it is today, so scripts and tests that read it keep working. A user working in the other language should not get English errors from these commands.

Today `findNode` takes its role as a plain string ("to move", "to drop onto", "to sort") and builds each error by streaming fragments: "there is no top-level node", the position, the role, then "positions run from 1 to" and the count. `carryOut` takes its "unchanged" note as a `const char*`. `runBlockMove` and `runPathMove` each write their own copy of the "no top-level node 0 to move" message. Every piece is English, and the sentence is glued together in English word order.

That word order is the real obstacle. Translating the fragments one by one won't work, because another language may want the role before the position, or the parent path first. So I'll turn each whole sentence into a template with numbered slots, held as a two-language text and filled by `fillText` for the chosen `Language`. The role also becomes a `TwoLanguageText` (`clitext::kRoleMove`, `kRoleDropOnto`, `kRoleSort`), and I take its text in the right language once, at the top of `findNode`. The three cases each get their own template: top level, empty parent, and parent with children. Each template takes the values it needs, in an order the translation can rearrange.

One subtle spot is the "and 0 is the root node" tail. It belongs only to the drop-onto role, and the old code found that role by comparing strings. Comparing translated text would be fragile, so I'll compare the role by identity with `&clitext::kRoleDropOnto`. That works because every caller passes the shared constant by reference. I'll also move the "ramulet-cli: " prefix and the final newline out of the three branches, so the tail can sit before the newline in every language. The duplicated "node 0 to move" message in `runBlockMove` and `runPathMove` can reuse the top-level template with "0" and the move role. The old text matched findNode's top-level form exactly, so the English output doesn't change. The "not one list" refusal and the three "no move"/"no change" notes become texts of their own. `carryOut` takes a `TwoLanguageText` and prints it in the chosen language.

The language has to reach these functions, so `runPathMove`, `runPathSort`, `runBlockMove`, `carryOut` and `findNode` all gain a `Language` parameter. Whatever calls `runPathMove` and `runPathSort` has to pass it in, which is probably the command dispatcher, and I still need to find where it settles the user's choice. The sub-command code beside this file has the same pattern with `itemExists` and `subExists`, and it should be converted the same way so the tree commands stay consistent. Refusals from the order engine come through `refuse` with `outcome.report`, and I'm leaving that path alone here. Whether those reports are already translated is still worth a look.

For tests, the main thing to pin down is that the English output of every one of these errors stays byte for byte what it is now. That covers the top-level case with and without the root tail, the empty-parent case, the positions-under case, node 0 in both the single and block move, the not-one-list refusal, and the three unchanged notes. Each English template has to reproduce the old concatenation exactly, including where the count and role fall.

Beyond that, a test should run a bad drop target and a bad move source in the other language. It should check that the message comes out in that language, and that the root tail appears only for the drop target. A last check is that a sort with an out-of-range node reports using the sort role and not the move role.